The nurse station's request statements make more trips to the database than their work needs, which is slow on a server backend and for a large hospital. Every draw of a request or reference number first tries to insert the counter row. A stat laboratory request is looked up and then written in separate statements. A bill adjustment note fetches the server's time in a query of its own. Lab charging checks each pending request for a stat entry one query at a time. The results and error messages should stay exactly as they are, with far fewer round trips.

Today `appendNurseLogBook` and `getRequestNumReferenceNum` both call `ensureCounterRow` before `drawNumber` on `STATION..tbNurseRequestCounter`. That is an INSERT … WHERE NOT EXISTS sent on every draw, although it only does anything on a database that has never drawn. `saveStatRequest` selects the newest matching laboratory row from `tbNurseCommunicationFile` that has no stat entry. It reads its RequestNum and IDNum, drops the RowSet, and then inserts into `tbNurse_StatRequest`. `appendBillAdjustInfo` calls `d.serverNow()` only to stamp TransDate. `labNurseCharging` pulls every uncharged LB request and then runs one `SELECT 1` per row against `tbNurse_StatRequest`. That is an N+1 pattern, and it grows with the admission's request count.

For the counter I want the common case to be a single draw. I'll fold the two-step pattern into one helper, `drawRequestCounter`, which calls `drawNumber` directly. Only when that reports the counter row missing (a `CounterMissing` from `drawNumber`) does it run the same guarded insert and draw again. The insert keeps its NOT EXISTS guard and still runs under the caller's transaction, so two stations still cannot both make the row. One thing I still need to check is how `drawNumber` signals a missing row. If it is a zero-row update detected in code, the transaction is untouched. If it comes from a failed SQL statement, a server backend could leave the transaction aborted and the retry would fail. The `taken` predicate for RequestNum goes through unchanged, and it defaults to empty for ReferenceNum.

For the stat request, an INSERT … SELECT with the same WHERE, ORDER BY RequestNum DESC and LIMIT 1 finds and writes the row in one statement. I'll rely on `execute` returning the affected row count. Zero rows means nothing matched, and then I throw the same "The laboratory request for %1 was not found." message. The parameter order needs care. The select list takes user, code, specimen, section, stat, station and when, and the WHERE then takes when, user, code and station again. I also need to confirm that LIMIT inside INSERT … SELECT is accepted on every backend the layer translates to.

For the bill adjustment, `SUBSTR(GETDATE(), 1, 19)` inside the VALUES reads the server's time within the insert. That should match the old "yyyy-MM-dd HH:mm:ss" stamp only if GETDATE's text form starts that way on each backend. That needs a look, because a 'T' separator or a different layout would silently change the stored value.

For lab charging, I'd rather not add a second near-copy of the select. So `unchargedRequests` gets a `staged` flag that appends an EXISTS against `tbNurse_StatRequest` to the same base query, ordered by RequestNum as before, with `by` ignored in that mode. The callers that pass no flag keep their current behaviour through the default. The order should match the old filtered loop, which preserved the ORDER BY of the unfiltered query. The per-row checks also become something an index on `tbNurse_StatRequest.RequestNum` can serve, and that probably pairs with the index work elsewhere.

The tests should pin these down. A fresh database with no counter row should give RequestNum and ReferenceNum their first numbers, and the second draw should advance without a duplicate row. A stat request whose laboratory row is missing, or already staged, should raise the same message and write nothing. A matching one should store the right IDNum, RequestNum, ExamID, SpecimenID, SectionID, Stat, DepartmentCode and TransDate. The bill adjustment TransDate should be 19 characters in the expected layout. Lab charging should post only the staged, uncharged LB requests, in RequestNum order.